The reflexion and ombres lessons are part of the propagation chapter but sit in their own namespaces, lessons::reflexion and lessons::ombres. They should share one lessons::propagation namespace, so the chapter's code is grouped under a single name without any identifiers clashing.

This reflexion geometry file defines its helpers in lessons::reflexion. One of them is Demi_Hauteur(rapport), which returns 1000 / rapport. The shadow geometry in lessons::ombres also defines a Demi_Hauteur, but it returns 2000 / rapport. Once both files move into lessons::propagation, those two free functions have the same signature and would collide. So I rename this one to Demi_Hauteur_Reflexion and the shadow one to Demi_Hauteur_Ombres. Renaming is better than keeping nested sub-namespaces, because the point is one flat chapter namespace. It also keeps each call site readable.

The ombres side has more clashes. Its constants kBlanc and kJaune become kLumiere_Blanche and kLumiere_Jaune. Its accessors Module() and Etat() become Formation_Ombres() and Ombres(), with the struct renamed to Etat_Formation_Ombres. The reflexion header declaration and the drawing caller have to follow this rename. Other files in the chapter still need a look for names that now clash. A test should pin down that Demi_Hauteur_Reflexion still returns 1000 / rapport and Demi_Hauteur_Ombres still returns 2000 / rapport.